The sampling profiler keeps stacks and wall time per thread, but it cannot say how much CPU each call path used. Users turning on the "cpu-time" agent option want each sampling tick to charge the CPU time a thread used since the previous tick to the call-tree node where the thread currently stands. This should happen only where the JVM grants thread CPU times. Threads that sat idle between ticks must still be handled, and turning the option on must not change which threads get walked. The aim is CPU-weighted call trees in snapshots next to the existing wall-time data.

Today `sampleCandidates` reads `GetThreadCpuTime` only when `selective` is true, meaning CPU times are available and batched capture is off. The reading is used to decide through `mustCapture` whether a thread ran since its last capture. After a capture, `convertCapture` stores `slot.cpuTime` as `lastCpuTime`. Threads that did not run go to `bookUnchanged` on the sampler. In batched mode no CPU time is read at all. So even with `g_recordCpuTime` set, there is nothing to book in batched mode, and in selective mode the reading is used only to decide whether to capture.

I keep the capture decision apart from the reading. A new `readCpuTime` flag is true when selective, or when CPU times are available and `g_recordCpuTime` is set. The read still happens before the capture, and `mustCapture` still runs only under `selective`. That way, recording CPU time in batched mode does not quietly switch the sampler into selective capture. If I simply widened `selective` to include the option, it would change which threads get walked, and that is a separate behaviour the option should not touch.

The booking goes after `saveData`, so the delta lands on the node for the stack just captured. For unchanged threads I route both call sites through a small local `bookUnchanged(slot, ...)`. It forwards to the sampler and then calls `bookCpuTime` with the slot's reading. By definition the delta there is zero, except when this is the thread's first reading, which has to set the baseline. If the read fails, `slot.cpuTime` keeps its initial value, probably -1. Judging from the sampler tests, `bookCpuTime(-1)` books nothing and the next good reading carries the whole span. Those tests also show that a clock going backwards, a dead thread, and whole-microsecond rounding that keeps the remainder are handled inside `bookCpuTime`, so the loop does not need to guard against them.

Outside this loop, the option parser has to set `g_recordCpuTime`, and the snapshot writer has to fill its CPU-time section only when both the option and availability hold. The tests should pin down a few things. The delta should land on the current node. A first reading should count from the baseline, or from zero for threads that start during the recording. An unreadable tick should defer its time to the next reading. Section two should stay empty unless the option is set and CPU times are available.